Blob fields show the wrong content after the update transaction has written a row and the data set is then reopened or re-read through the read transaction. The re-read record holds the committed row's blob ids, yet looking them up again goes to the update transaction first. Blob lookups for such records should use the committed row their ids come from.

RetakeBlobID builds a list of transactions to look the row up in. Today, whenever the update transaction is active, differs from the read one and has written rows of this data set (FUpdateTrWrote), it goes first, with the read transaction after it. That ordering is right for a record whose ids came from the update transaction's view. It is wrong for a record fetched afterwards through the read transaction, for example after a reopen: its blob ids are the committed row's, but the update transaction's uncommitted version of that row would be found first, and its ids would not match. So the decision has to depend on how each record was read. I note this per physical record number in a set filled by FetchRecordToCache: a record is inserted when it is read through another transaction after the update one wrote, and erased otherwise.

RetakeBlobID then skips the update transaction for records in that set. An inserted record that is still being edited has no physical slot yet, so I use -1 for it in dsInsert, which keeps the old ordering. I move the RecordNumberOf computation up so the physical number sits beside it. The set needs to be cleared when the update transaction ends; that still needs a look. A test should write a blob row in the update transaction, reopen through the read transaction, and check that the blob content matches the committed value.